The test page clock can be moved forward or set by a test, but a page nobody moves keeps real time. On a slow machine, page timers can then come due between two steps of a test and make it flaky. Tests need a way to stop the clock so that only their own moves run timers, and this file should pin that behaviour down.

Today the clock test in this file checks two things: timers come due in time order when a test moves the clock, and a page nobody moves keeps real time. Nothing lets a test freeze the clock. Tests such as the follow-up refresh one count on a minute's timer staying far off, but on a slow machine real time can still run timers between steps. I want a hold on the GuiApp control side, declared beside advance_clock and set_clock. It answers with the held time in "ok". While held, only advance_clock and set_clock move the clock. Waiting helpers that poll with setTimeout would stall under a hold, so wait_for switches to __quilmeraTest.clock.sleep, which waits in real time.

The test should hold the "moved" page and check that the returned value is a number. It then schedules a timer at 1 ms and a timer at 0 ms, awaits the 0 ms one, and sleeps 50 ms of real time. At that point only "due" should have run, and Date.now() should still equal the held value. After advance_clock by 1, which should report one timer run, "later" should have run and Date.now() should equal the held value plus one. The edge case this pins down is that a timer already due still runs on the next turn while the clock is held.